The helper that builds a password-encrypted zip entry is private to the driver tests. New multi-disk tests need to extract encrypted entries that span a split boundary, including a retry after a wrong password, and they cannot reach that helper. It should be shared so every unzip test builds encrypted entries the same way.

Today `Encrypted` is a file-local function in the driver test file. It sets the encryption flag, adds the descriptor bit when asked, and picks the check byte: the CRC's high byte, or the time's high byte when there is a descriptor. It then prepends a 12-byte header, eleven fixed bytes and the check byte, and runs it, together with the stored or deflated data, through `zip_writer::Encryptor`. The multi-disk tests now want the same entries, split inside the encryption header, after it, and with a wrong password first. Copying the function would let two versions drift apart, so I am moving it into the shared test helpers header as an inline function in `unzip_test`. That header then has to include the zip writer.

The driver file builds the entry with designated initializers. I will assign the fields one at a time instead, which works the same in a header whatever the language level. The driver file drops its copy, includes the helpers and imports the function with a using-declaration. The multi-disk file calls it with the namespace prefix. Its tests pin the behaviour down: each case should extract exactly one file, fail none, and ask for a password only once, in the wrong-password case.